The fuzz harness works through the real scratch folder on disk and checks every path the library passes against it. That costs a lot on each run. Scratch files should live in memory so runs go faster. The zip target still needs real files, because its engine opens them by path. Folder creation should report when a file of the same name is in the way, so targets stop going deeper through a non-folder.

Today ConfineToScratch installs an EnvWrapper around the default platform layer. It checks each path with Inside and then forwards to the real disk. Every file, folder and profile call therefore does real I/O. The helpers in this header (WriteBytes, EmptyFolder, MakeFolder) also work on disk. I plan to have ConfineToScratch install an in-memory file tree from memenv.h, so the scratch folder exists only in memory. The existing helpers then write into that tree. Profile lookups also need to run over text already held in memory, which is probably why the posix layer is gaining ProfileKeysInText and ProfileStringInText. The zip engine opens paths itself and so bypasses the platform layer. It needs separate real-disk helpers: WriteRealFile, ReadRealFile, EmptyRealFolder and MakeRealFolder. The zip target should switch to those.

MakeFolder creates the folder and any parents, and it now returns a bool that is false when a file stands in the way. A fuzzed file name can match an earlier file, and the mp3 target should then stay in its current folder instead of descending. Calling the helpers before ConfineToScratch should fail loudly rather than touch the disk. A test should check three things: that MakeFolder fails over an existing file, that EmptyFolder keeps the folder itself, and that writes in memory never reach the disk.